Today the server answers some requests itself with 400, 413 or 431, and none of these show up in the metrics output. Operators cannot tell how often clients send oversized heads or bodies, or unreadable requests. The metrics should count these self-answered rejections per reason, and list every reason with zero before the first one happens, so that dashboards and rates work from the start.

The HTTP layer now names why it refused a request with http::Rejection, which has three values: head too large, body too large and malformed. It reports each refusal through the on_rejection hook in ServerOptions. I am adding ObserveRejection to Metrics. It uses the enum value as an index into an array of atomic counters, incremented with relaxed ordering, because the hook runs on several threads at once. Render emits a counter family, tallyport_http_rejections_total, with a reason label taken from a name table kept in enum order. I chose a fixed array over a map keyed on strings, as the route and bcrypt metrics already do. The index is still bounds-checked against the array size, so a future enum value cannot write outside it. Wiring the hook to the metrics in the server setup still needs a look.

The test has to pin down three things. Render prints every reason at 0 before any rejection, since Prometheus handles absent series badly. The TYPE line says counter. Repeated observations add up per reason, for example two malformed requests and one oversized head, while the untouched body_too_large series stays at 0.